Several source files, including the blit code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later edits show only real changes and no unrelated whitespace churn.

In `Blit`, the `BlitArea` aggregate initializer packs several fields per line, and the continuation lines do not follow the formatter's layout. In `BlitRect`, the `Rect r` initializer with its two `edge(...)` calls sits on one line that is too long. The other touched files have one or both of the same faults. Examples are `TruncSaturated`, the sampler `operator()` signatures, `PackColour`, the `FillRect` weight line, `WalkAntialiasedLine`'s guard, `DecodePng`'s load call and the test helpers. These lines were probably edited by hand and never reformatted.

I'll apply the formatter's output exactly rather than re-wrapping by hand, so the result is stable. For `BlitArea` that means one initializer per line. For `Rect r` the break comes after the first `edge` call. No tokens change, only whitespace and line breaks, so the clamping in `edge`, the clipping and the dispatch on `code & 0xFF` all behave as before. No new test is needed. The existing blit, fill, line and decode tests should still pass, and a formatter check over these files should report nothing to change.